The tests that check mesh bounding boxes repeat the same six float comparisons again and again, and often check only some of the six bounds, so a wrong value in an unchecked bound goes unnoticed. Tests that build an imported object without a context also repeat the boilerplate that silences the model loader's console output. I want the whole box checked in one readable assertion that names the failing bound, and quiet construction to be a single call.

This header already holds the shared test helpers, among them InScratchDirectory and the matricesNear assertion, which compares two matrices element by element and names the element that differs. The scene and import tests check MeshRecord boxes with runs of EXPECT_FLOAT_EQ on minX through maxZ. Some of those runs skip bounds: the rotated-object case checks only the three minimums, and the rotate case checks just minX and maxZ. The objectWithBoxes helper brackets the ImportedObject construction with CaptureStdout, CaptureStderr and the matching GetCaptured calls, and other tests probably need the same thing.

I am adding a boxIs assertion in the same style as matricesNear. It takes the record and an array of six expected values in the order minX, maxX, minY, maxY, minZ, maxZ, and returns an AssertionResult that names the first bound that is off. The default tolerance is 1e-5 and the check uses an absolute difference, written as "not within tolerance" so that a NaN also fails. An absolute tolerance does not match EXPECT_FLOAT_EQ's ULP comparison exactly, but it is simpler and good enough for these small coordinates. For output, a template quietly(make) captures both streams, runs the callable, discards the text in reverse order and returns the result, so it also works for move-only types like unique_ptr. The header now needs mesh_record.h, array and cmath. The callers then switch over and assert all six bounds of every box they check.